When a database is upgraded, an existing column whose type, size or rules differ from the schema (for example swjed.Nazwa at 20 instead of 30) is silently left as it is. The upgrade should report such columns to the user in the creator window and on the command line. A file that is already current must stay byte-for-byte untouched, with no copy left behind.

Right now upgradeInteractive shows report.changes joined by newlines, or "Struktura bazy była aktualna." when nothing changed. upgradeDatabase only adds missing tables, fields, indexes and relations and writes version rows, and the database layer cannot alter an existing column. So a too-narrow column never shows up anywhere. Also, upgradeDatabase always builds a WorkingCopy, even for a current file, and only skips replaceOriginal afterwards.

I'll have applySchema and writeVersionRows take a planOnly flag. upgradeDatabase can then run them first against the original and return early, without making a copy, when nothing is planned. I'll also collect the differing columns into a new differences field in the report. I'm reporting differences rather than trying to fix them, because the layer can't change columns. In the window I keep the "already current" line when there are no changes and then append each difference prefixed "Uwaga: ". The command path prints differences the same way. The test builds a file with swjed.Nazwa at size 20. It checks that the output contains "Uwaga: Pole swjed.Nazwa", the bytes are unchanged, and no extra file is left in the directory.